Loading one vertex currently reads its x, y pair through a `double` pointer, which assumes more alignment than an array of float triples provides. The load should rely only on float alignment and still return (x, y, z, 0) without reading past the vertex. The SIMD-versus-reference comparison should also stop counting mismatched NaN signs as differences.

`loadVertex` casts `&base[i].x` to `const double*` for `_mm_load_sd`, then pairs that with `_mm_load_ss(p + 2)` through `_mm_movelh_ps`. A `ktVec3f` is three floats, so every other vertex sits only 4-byte aligned. The `double*` cast states an 8-byte alignment the data does not have. That is undefined in C++, an alignment sanitizer may flag it, and a compiler may exploit it. I switch to `_mm_loadl_pi` into a zeroed register. Its instruction needs no alignment, so 4-byte alignment is enough, as the comment will say. The result is still x, y, z, 0. I reject `_mm_loadu_ps` because it reads a fourth float past the vertex, which breaks the promise in the doc comment and could run off the end of the array on the last vertex.

The path comparison also needs work. When a sum takes two NaN operands, which one propagates, and so its sign, depends on the order the compiler gives the operands of a commutative add. So `differences` should count any two NaNs as equal and otherwise still compare bits exactly. Tests should load vertices at odd indices and the final vertex of a buffer, ideally under an alignment sanitizer, and check that all four lanes come back exactly.